The counter-register explanation for IR and PČ puts a comma before "nebo" ("převzít čtyřbitovou hodnotu ze sběrnice, nebo ke své hodnotě přičíst 1"). Here "nebo" is not exclusive, and Czech punctuation does not put a comma before such an "nebo". The sentence should read without that comma.

CounterScene::explanationText passes the text through typeset. The first sentence splits across two string literals, and the first literal ends with "ze sběrnice, ". That leaves a comma right before "nebo ke své hodnotě přičíst 1". Both choices are possible ways the register can act, so this "nebo" is not exclusive and the comma is wrong in Czech. The fix is to drop the comma and keep the trailing space, so the two literals still join as "sběrnice nebo". I leave the rest of the sentence alone.

The vocabulary test now has a row that flags ",\s+nebo\b", and another for ", a ten". That test probably runs over all the explainer texts, so other scenes may need the same fix. I should check each one the test reads and not assume this is the only place. The new test row is what locks this in: no explainer may contain a comma followed by "nebo".